When a comment attached to an entry contains line breaks, writing it out keeps those breaks alongside the word wrapping. This produces ragged, oddly split comment lines. The whole comment should be re-flowed as a single paragraph and wrapped to the maximum line length, so the output stays tidy and consistent.

Right now appendComment passes the raw comment to xa_wordWrapToLength and then splits the result with xa_lines. Any newline already in the comment probably survives the wrap and becomes a forced break of its own. A comment that was once wrapped at a different width, or that was read back from a file as several `//` lines joined together, then comes out with short stray lines between the wrapped ones. I want every line break turned into a space before wrapping, so the wrapper alone decides where lines end.

I decode the comment with XADecodeUTF8 and test XAIsNewline, rather than replacing only '\n'. That way CR, CRLF and the Unicode line and paragraph separators are all handled. Multi-byte characters are copied through unchanged. For an invalid sequence I copy the character's length in bytes as it is and move on.

A CRLF pair probably becomes two spaces. I should check whether xa_wordWrapToLength collapses runs of blanks. Tests should pin down a multi-line comment wrapping into one paragraph, a CRLF input, and non-ASCII text passing through intact.